JPEG thumbnails take longer to decode than they need to. The decoder picks the smallest n/8 scale that fully covers the target box. Often that is an odd scale that libjpeg-turbo handles slowly, and it goes through full-quality decoding even though the result is shrunk again afterwards anyway. Thumbnails should decode faster with no visible loss of quality.

Today chooseScale tries every numerator from 1 to 8 over a denominator of 8. It stops at the first one whose output_width and output_height both reach the box. That can land on scales like 3/8, 5/8 or 7/8, which libjpeg-turbo does not treat as fast reductions. It also leaves the default DCT method and fancy upsampling in place, even when the decoded image will only be scaled down further. So for thumbnails the decoder does extra work and produces detail nobody sees.

I'll limit the candidates to 1, 2, 4 and 8 over 8, libjpeg-turbo's cheap reductions. I'll also accept a scale when it reaches at least 9/10 of the box in each dimension, since a small stretch is hidden. The check stays in integer arithmetic, 10 times the output compared against 9 times the box, using the uint64 box values. I switch from an early return to a break so the code after the loop always runs. When the chosen scale_num is below 8, I set dct_method to JDCT_IFAST and turn off do_fancy_upsampling. Full-size decodes keep their existing settings. The early return for a zero or negative box size stays as it is. If no candidate satisfies the 9/10 test, the loop ends on 8/8 naturally.

Tests should pin down several things: a box slightly larger than a reduction picks that reduction, a box needing 3/8 rounds up to 4/8, a large box yields 8/8 with default DCT, and a non-positive box leaves things untouched.